Several statements in the level-sounds parser are formatted inconsistently with the rest of the code. A couple run past the line width the project uses. Others break a long error message at an awkward point, inside the string concatenation. The same drift shows up in the save-game, character, sound-script and level-list code. I want these statements laid out the way the project's formatter would lay them out, so the files read consistently and a future formatter run produces no noise. Nothing about parsing, validation or error messages should change.

In the level-sounds parser, four statements are out of line with the formatting the project uses. In ReadFootfalls, the "footfalls, 1.. per clip" failure splits its message expression in the middle, so the " per clip" tail dangles on its own line. In ParseLevelSounds, the second line of the expected-size sum is one long line. The checksum check there puts its return on the same line as the condition and runs long. In the cell loop, the "floor sound … of …" failure also breaks awkwardly, leaving the error argument alone. The cause is layout drift, not behaviour: these lines were probably edited by hand after the last formatter pass.

My plan is to reflow each one the way the formatter would. I move the message expression of a Fail call whole onto its own continuation line, keeping error either on that line or after it. I move the FootfallRecord term of the size sum to a new line aligned under the others. I put the checksum return on the next line, indented, as the neighbouring checks already do. I could instead raise the column limit or leave a suppression comment, but that would fight the style the other files are being brought back to. The same kind of reflow is going through the save-game, character-pose, sound-script and level-list sources, so this file should match them.

The risk is accidentally touching a token while moving text around. Each string literal, comparison and argument order has to stay exactly as it is, including the `r.Count == 0 || r.Count > kMaxFootfallsPerClip` bound and the offset 16 passed on checksum failure. Existing parser tests should pass unchanged. A good check is that the formatter reports no further changes for the file and the build output is unaffected.